The work-rows tests for the general ledger build still drive it through the `Pedido` form object. Each test fills a `Pedido`, sets its kind with the bare number 2, calls `genera()` on it, and then reads `HuboError` back off the form. The build is moving out of the form into the ledger code as a plain request that is handed to a build and gives back a result. These tests must follow it. They should keep checking exactly what they check today: rows per workstation key, long keys, replacing a station's own rows, and the error box.

Today the fixture's `movimientos()` is a const member that default-constructs a `Pedido`. It sets `Tipo = 2`, the accounts 110301001 to 110301999, and `MostrarAvance = false`. Every test then copies that form, calls `p.genera()` on it, and asserts on `p.HuboError`. That couples the tests to the form: building a ledger means owning a form object, running a method that mutates it, and digging the outcome back out of its fields. The `2` says nothing about which ledger is meant. The helper is also a member although it touches no fixture state.

I want the request to be a value of the ledger type. I will start it from the fixture's default request rather than a bare construction, so that every test starts from the same baseline, and name its kind as the movements ledger instead of 2. `movimientos()` can then be static. Each test passes the request to the fixture's `genera` helper and checks `HuboError` on what comes back. I could keep a local variable per test and call a build on it, mirroring the old shape. But passing the request straight in and asserting on the result is shorter and makes clear that the request is input and the error flag is output.

Most call sites collapse to a single assertion. The one that cannot collapse is in the long-host-name test. The second user's build narrows `CuentaHasta` to 110301002, so that a shared key would show up as a wrong row count. That needs a named copy, which I modify and then pass in. The loop in the blank-machine-name test builds three times. Each pass must start from a fresh request and still stop with `ASSERT_FALSE` on an error. In the too-long-key test the build fails on purpose, and both effects must survive the move: the result must report `HuboError` as true, and the message box containing "Se ha detectado un error" must still be raised through the dialogs double. Otherwise that test would silently lose its point.

Outside this file, the fixture needs the default-request and build helpers, and the ledger request type and its kinds must exist where the tests can include them. The report-form services are changing in step: the lambda that filled the work table through `TablaTrabajo(...).Llenar()` gives way to a work-table services member. Other tests that wire those services, like the lost-additional-database one, have to follow. Any remaining users of `Pedido::genera` probably need a look too.

The assertions themselves should not move. The wide voucher number is cut with more than 50 lines in the range, and its rows carry `TC` under the station's key. Three blank-led builds leave every row under the one key and do not touch the other station's rows. Two 50-character keys from the same host stay distinct and each keeps its own rows, with the narrower build producing fewer rows than the first. If these all hold through the new request-and-result path, the move has not changed behaviour.